When the debugger connects to a core that an earlier session left halted, running the pack's DebugDeviceUnlock or DebugCoreStart sequence lets the core run on. ST's F4 DebugCoreStart, for example, writes DHCSR with C_DEBUGEN alone. Connecting should never change whether the target runs: a halted core must stay exactly where it stopped.

Today the sequence interpreter's SEQ_WRITE32 passes the pack's value straight to dap_write_mem32. A write of the debug key with C_DEBUGEN set and C_HALT clear therefore releases a halted core, and DHCSR behaves that way on any such write. The fix belongs where the write is executed. I will only touch the start sequences, marked on the SeqContext by hook_run_sequence for DebugDeviceUnlock and DebugCoreStart. The pack text stays as it is. When the target is DHCSR and the value masked with 0xFFFF0003 equals 0xA05F0001, I read DHCSR first. If S_HALT is set, I OR in C_HALT. If the read fails, the write goes out unchanged. Other sequences such as DebugCoreStop must still be able to resume or disable debug, so they are left alone. dap_connect needs the same rule: it checks S_HALT before its own C_DEBUGEN write.

The test runs ST's F4 pack on a sim core that is already halted. It checks that both sequences log "done" and that DBGMCU_CR reads 7. It also checks that the core is still halted, that the PC has not moved, and that g_is_halted is true.